The agreement screen is hard to read. It shows the Markdown agreement in a text browser with a flat 16 px margin. In a wide window the lines stretch across the whole width. Lines are tight, paragraphs run together, and headings sit right against the text above them. People are expected to read this document, so it should read like a comfortable article. The text should use a steady, slightly larger size, with looser line spacing and space around headings and paragraphs. Lines should be limited to a readable length, and the column should sit centred in wide windows.

Right now the screen loads the agreement file and passes the text to `browser_->setMarkdown`. The only layout setting is `setDocumentMargin(16)`, and Qt's default Markdown block formats are used as they are. Nothing limits line length, so the column is as wide as the viewport. I want three things: a fixed base size, more air between blocks, and a column that never grows past a reading width.

For typography, I set the document's default font to the browser font at 15 px before calling `setMarkdown`, so headings scale from that base. After the Markdown is in, I walk each block with a cursor. I give every block a proportional line height of 140. Headings get extra top margin, 18 px, except level 1, which gets only 4 px so the document doesn't open with a gap. Headings get 6 px below, and ordinary paragraphs get 8 px below. The format has to be applied after `setMarkdown`, because that call rebuilds the document and would throw the formats away.

For the column, the code's existing approach, the document margin, applies equally on all sides, so it can't centre the text. I set the document margin to 0 and put the margins on the root frame's frame format instead. The side margin is whichever is larger: `kMargin` (16), or half the space left over after `kReadingWidth` (760). Top and bottom stay at `kMargin`. The value depends on the viewport width, so it must be recomputed on resize. An event filter on the viewport that catches `QEvent::Resize` does this. A `resizeEvent` on the screen is not enough, because scrollbars change the viewport size without the widget changing size. `fitReadingColumn` returns early when the left margin already matches, which avoids relayout loops when a scrollbar appears or disappears. It also runs once in `load()`, because at that point the viewport may already have its size. The header needs the override and the two constants.

Tests should check three things. The text stays at 760 px or less in a wide window, with equal side margins. A narrow window falls back to 16 px margins. Heading and paragraph spacing survive a reload.